The archive's verification keeps its own copy of a download record's details (start date and time, rate, samples, decode error, size, reason) and reads them from its query by hand. It should use the same record description as the rest of the archive, so the two cannot drift apart.

Right now the comparison header declares `RecordedDetails`, with an empty `reason` meaning a complete download. `DownloadArchive::Verify` fills it from columns 3 onward of its own `allTexts_` SELECT, with the raw text at column 2. Any new or renamed summary field has to be copied into this struct and that query by hand. I'll have `CompareDetails` take the archive's `DownloadSummary` from archive/DownloadRecord.h instead of keeping a second struct. `Verify` can then build the record with `SummaryFrom` over the shared `SUMMARY_COLUMNS` list, and the raw text moves to the end of the query.

Moving the raw text to the end means its index becomes a constant, `kRawColumn`, placed right after the listed summary columns. It has to match the length of that column list, and that list probably needs a look. The completeness test becomes `details.complete()`, so I need to confirm it means exactly what an empty reason meant. The `CompareDetails` definition changes its signature to match, and `<cstdint>` leaves the header. In DownloadArchive's source file I'm also splitting a `ThrowIfReadOnly` check out of `CheckBeforeWriting`. Tests should confirm that a changed detail is still reported, that a record with no text still gives a checksum mismatch, and that a complete record lacking the end marker is still flagged as cut short.